The `entity schema` test only exercises the argument-parsing frame. It injects a stub handler and checks what gets handed to it. So it never confirms that the real command reaches the platform: which GraphQL operation it sends for `--json` versus plain output, that the slug is sent as a variable, or that the API key goes out as a header. It also never checks what the user sees when the entity is missing. I want this test to drive the whole `zarnik entity schema` command against a fake platform. It should pin down the requests and the output, and confirm that nothing is sent when the arguments are wrong.

Today the test calls `runEntitySlugQuery` directly with a lambda. The lambda checks that the flag set is named "entity schema", records "slug|json-or-text|url|key", and returns 7. The table covers five cases. With `--json` and an explicit `--url`, the handler gets the slug. With `VELMORA_URL` in the environment, the handler is still reached. With no slug, or with two slugs, the command exits 2 and prints the usage line. With no key, it exits 2 and prints the "--key is required" message. This shows the frame parses things correctly, but it stops at the seam. The actual reader behind it could send the wrong operation or drop the header, and this test would still pass.

I'll rewrite it end to end, the way the other entity tests already work: a `FakePlatform`, `runZarnik`, and `api.requests()`. That means including "cli/entity/support.h" and moving into the `zarnik::cli::entity::test` namespace the other entity tests use. I considered keeping the handler-injection test and adding a second one. But the frame checks are still covered when I run through the full command. Usage errors and the missing-key error come out of the same path, and I can assert that no request went out. So one table-driven test is enough.

The fake registers two replies. "EntityDefinition" answers with `own` and `all` set to null, and "EntitySchema" answers with `entity` set to null. Either way the entity doesn't exist, so both happy-path cases should exit 1 with "✗ entity \"blog-post\" not found (zarnik entity types lists what exists)" on stderr and nothing on stdout. I'm assuming both readers turn a null payload into that same message. If they word it differently, the test will show it, and I'll look at the readers.

The URL is no longer a fixed string, because it has to point at the fake. So the environment column becomes a boolean. When it is true, `VELMORA_URL` is set to `api.url()`. Otherwise `--url api.url()` is appended after the case's own arguments. The "url from the environment" case puts `--key k` before the slug. That keeps checking that positional and flag order doesn't matter. It also covers the non-json branch, which should send EntitySchema.

Every case expects empty stdout. For the cases that must not talk to the server (no slug, two slugs, no key), the request list must be empty. The usage text is pulled into one string because two cases share it. The other cases must send exactly one request, and I check three things on it: the operation name, variables of exactly {"slug": "blog-post"}, and an `X-API-Key` header equal to "k". The header check is what the old test stood in for with `ep.key`. I use `SCOPED_TRACE` with a case name so failures say which row broke, and `ASSERT_EQ` on the request count so the test never indexes `reqs[0]` on an empty list.

The old test checked that the flag set was named "entity schema", and that doesn't carry over directly. The usage message covers it indirectly, since it names the command. The neighbouring entity tests are getting similar tightening, such as braces on single-statement ifs and boundary cases, but none of that changes what this file needs.